Scene ini files and the element and bitmap caches that come with a skin are read and saved straight through any link placed at their names. The link can point anywhere, so a copied-in skin can steer these reads and saves outside its own folders. They should stay beneath the module's folder.

Today ReadIniFile takes its bytes with sys::readWholeFile(pfad), and WriteIniFile saves with sys::atomicReplace(pfad, ...). The cache reader and writer likewise open their paths plainly. These names come from the skin, so every one of these calls follows whatever link the skin ships.

The beneath-variants of the file calls need a root folder, so SkinStore needs one answer for "which folder is this file confined to". I want AppPfad when the file lies inside it, since that is where the skin reader and the cache check keep these files. If AppPfad is empty or the file lies outside it, the file's own folder is the fallback rather than refusing outright. I'll put this in a small const helper next to pictureFolder, so ReadIniFile, WriteIniFile and the cache paths all use the same folder. Tests should check two things: a link at an ini or cache name is replaced on save, not written through, and a read through such a link yields nothing.